The demo screens for the export and link windows still use the old names: frm- and cls- prefixed classes, PascalCase methods such as Execute, Init, BeginRun and ExportToTxT, and headers that sit loose in each module's folder. The rest of the project is moving to descriptive class names, lowerCamel methods and UI headers kept apart from engine code. These screens have to follow, or they stop building. The screens should also be listed under names that match the windows they show. What each screen puts on display, and the data behind it, must not change.

This file registers demo screens with ScreenRegistrar. Each entry builds a window on the test databases and fills it with realistic data: the link list with one XML and one xlsx link, the export window idle, on a workbook link and mid-run, the filter dialog with ranges entered, the export preview for a small set and for a big one, and the reconcile window after a month's invoices came back. All of it is written against the old surface: frmList, frmExportTxt, frmFilter, frmExportPreview and clsSaveDataExport, methods like Init, BeginRun, ShowProgress and ExportToTxT, Execute on the config and account connections, and includes such as export/frmExportTxt.h and export/ReconcileUi.h.

The project-wide rename is the cause. The windows become LinkListWindow, ExportWindow, ExportFilterDialog and ExportPreviewDialog. The export class becomes ExportEngine, and its nested LeftOut and PreviewTotals go with it. Members move to lowerCamel: exportOrImport, init, beginRun, showProgress, exportFile, and exec on the connections. The UI headers move into a ui subfolder of each module. Once that lands, nothing here compiles, so this file has to change in the same step.

I also need to decide what to do with the registry keys. They are plain strings, so I could keep "frmList", "frmExportTxt" and the rest and only fix the code. That would leave every screen listed under a class name that no longer exists. The help test is moving its window table to keys like "LinkListWindow" and "ExportWindow" at the same time, so matching the keys to the new class names keeps the two consistent. The variants keep their suffixes on the new base name: ExportWindow_workbook, ExportWindow_progress and ExportPreviewDialog_big. ReconcileWindow already has the right name, so only its include path changes, to export/ui/ReconcileWindow.h. Anything outside the project that looks screens up by the old keys, such as stored reference images or scripts, probably needs a look too.

The behaviour must stay as it is. The SQL strings, the demo texts, the progress figures (5800 of 10000, with 1932), the 120005-document loop that keeps only the first 1000, the 2310 left-out count and the thirteen-pipe separator passed to the export all stay word for word. Only identifiers change. Widget members reached directly, such as lsvSelect, txtLinkName, txtNote, txtTxtFile, txtItemFrom and txtItemTo, keep their names. setKey already uses lowerCamel. I have to confirm the renamed classes still expose all of these publicly, because the screens reach into them.

Some spots are easy to miss. The nested types are spelled out in several places: the left-out list and the totals in both preview screens. All of them need the new qualifier, ExportEngine::LeftOut and ExportEngine::PreviewTotals. The reconcile screen runs a real export before it rewrites TF_Ledger, so the call to exportFile has to take the same arguments in the same order as ExportToTxT did. If the signature shifted, the screen would quietly show the wrong data rather than fail. ExportDoc keeps its name and initialiser shape, so the document literals can stay untouched.

To check the change, the file has to build against the renamed headers, and every registered screen has to construct without a throw. The keys must stay unique under their new names. Beyond that, the screens should look the same as before: the link list selects its first row, the export window shows the running state with its numbers, and the reconcile window shows issued invoices, one amount that differs and one still to issue. A capture from before and after the rename should match except for the screen names.